The test suites check the same behaviour in several places. The caption, picture, story and install line of the game info page are verified once on the page logic and again through the real form. Duplicated checks like this make the suites slower and mean one wording change breaks several tests. I want each behaviour checked in one place, keeping the test that drives the most realistic path.

In this file, setGame_fillsTheCaptionPictureStoryAndInstallLine builds a bare panel::InfoPage and checks its defaults: a Caption of "Korvo's Game" and an lb_Install of "This component has not been added.". It then calls SetGame and checks Caption, ScreenDump, lb_Install, lbl_Story.Caption and t_Scroll_Enabled. The form-level test page_showsTheGameAsFilledIn in the FrmBlab suite probably asserts the same filled-in page through the real widgets. That makes the logic-level copy redundant, and every text change has to be edited twice. I drop the logic-level test rather than the form one, because the form test exercises the widget wiring as well as the logic. I am doing the same pruning in the other suites, and the ComponentDownload suite gets a comment saying the server's own failures are tested against a real server in FrmAddTest.

I have to remove the slot declaration too. A private slot that is declared but never defined breaks the link. The scroll tests that stay probably still call SetGame, so the method is still exercised. Before I delete anything, I need to check that the untouched defaults ("Korvo's Game" and the not-added install line) and the enabled scroll timer are asserted somewhere else. If they are not, I should move those asserts into the surviving form test rather than lose them. No new test is needed beyond confirming that the remaining suites pass.